The link tests need to simulate a serial line whose output stays queued and shows no event until the test lets it go. Right now each test file has to subclass the in-memory serial port for this and override the output count and last event. It also wires a guard into the host's yield hook. That is duplicated scaffolding for something the in-memory port should offer itself. The in-memory port should let a test hold output back directly, so the link tests can use the plain fake host and the stock port.

Today MemorySerialComm always reports an output count of zero and returns lastEvent_ from LastEvent. There is no way to say "the bytes are still on their way". The link test works around this with a DrainingLine subclass. That subclass returns one from OutputCount and zero from LastEvent while a draining flag is set. The test also swaps in a SleepRecordingHost and routes FakeHost::onYield through its own std::function, with a yield-count guard. I want that behaviour built into the port instead, as a public draining flag beside eventAfterOutput and eventOutputNumber. Then the test fixture shrinks to a plain FakeHost and MemorySerialComm, and its lambdas set host.onYield directly.

I am keeping the semantics exactly as the subclass had them, so the existing test still means the same thing. While draining is set, OutputCount is 1 and LastEvent is 0. When it is cleared, the count is 0 and the recorded event shows. The flag defaults to false, so scenarios that never touch it see no change. A flag is simpler than a configurable queued count, and a queued count would add nothing the tests need. The link test must still prove two things. SendText waits for the drain and then pauses for irDelay. A drain that never ends stops only on cancel, with the flag left set.

While I am in this header, I am moving Now inline next to the other one-liners. It only converts the host clock to microseconds, so its definition comes out of the source file, and the header needs <cmath> for llround. I am also tightening the class comment. NextEventAt in the source file can fold the loader queue into the same minimum loop as the other candidates. That does not change its result.